The relay only accepts raw float audio frames from senders, and the cross-node bus applies the same check. A sender that sends compressed (Opus) frames has every frame counted as rejected and dropped. Both frame kinds should be forwarded unchanged, locally and across nodes. Malformed frames of either kind should still be counted and go nowhere.

Right now RelaySession::onMessage runs wire::parseFrame on a sender's payload. If that yields no header, it bumps framesRejected and returns. Otherwise it hands header->samples to budget.frame for the rate check. RedisRoomBus::onMessage calls the same parseFrame before delivering a bus frame. So anything that is not a float frame dies in both places. Neither site needs the full header, only a yes-or-no answer and a sample count. I'll swap both calls for one helper that recognises either format and returns an optional sample count, wire::samplesInAudioFrame from a new AnyAudioFrame.h. That keeps the budget charging samples, not just bytes, for compressed frames too, and keeps the two checks from drifting apart.

The relay never decodes the packet, only the header. Zero channels and an empty packet should count as malformed. A test should mix compressed and stereo frames and break one of each of those two ways. It should check that the receiver gets the good frames byte-exact and in order, with framesRejected at 2. The cross-node test should also put compressed frames through Redis.